The sparse blossom decoder passes some syndromes to its inner blossom decoder. No test checks what that inner decoder does when the weights given to the constructor are far below one, down to subnormal values. The blossom decoder and the cascade's escalated shots are held to a least-weight correction at such scales, but the sparse decoder is not. I want a test showing that every syndrome the inner decoder answers gets a correction as light as the least possible, to the same share of the weights, at every tested scale. That keeps tiny weights from silently losing precision on that path.

The sparse decoder answers most syndromes itself. It works on integer step costs of trunc(scale / weight), so its own answers follow those steps and not the exact weights. When it cannot answer, it hands the syndrome to the inner decoder and increments `fallback_count`. The constructor weights should reach that inner decoder unchanged. Nothing currently checks this at very light scales, where any rescaling or rounding on the way in would shift the answer.

I will reuse the light-weight grid from the shared matching test support, together with the least-correction oracle (Dijkstra plus the exact matcher), rather than write a checker inside this file. The blossom and cascade tests can then hold all three decoders to one reference, at the same scales and with the same tolerance, and the failure messages all come from `scale_text`. The oracle is only valid because every qubit on this grid lies in at most two checks.

For each scale I build the decoder with the scaled weights and decode every syndrome. I compare only the shots where `fallback_count` rose. A shot the sparse decoder answers itself may rightly differ from the least weight, so checking those would test the wrong thing. To keep the test from passing vacuously when few shots reach the inner decoder, I also require at least 15 inner answers per scale. The file needs `<string>` for `std::to_string` and the shared test-support header.